When an automatic test is stopped partway, the table resets the wins-in-a-row and losses-in-a-row counters to zero. It should instead show the streaks of the session that was interrupted, matching the bankroll it already shows, so the displayed counters stay consistent.

Today a SessionRecord keeps handsWon, handsLost and totalBet but not the streak counters. TestResult carries only the bankroll of the first stopped session that played at least one round. StopTests therefore has nothing to copy for the streaks and zeroes winsInRow and lossesInRow. The bankroll on screen then comes from one session while the streaks are blank. I want both counters on SessionRecord, filled in RunSession from table.money. I also want them on TestResult, set in RunTest in the same place the bankroll is taken, so all three come from one session. I avoid summing streaks across sessions, because a run in a row only has meaning within a single session.

StopTests then copies them from result_. When no session was stopped, the streaks keep their zero defaults while the bankroll is the starting bankroll, though the exact behaviour there still needs a look. A test should stop a running session after at least one round. It should check that the table's winsInRow and lossesInRow, and the labels that show them, match the interrupted record, and that the two together are greater than zero.